The unit tests repeat themselves. Several behaviours are pinned by a separate test even though a neighbouring test already builds the same state, so the suite keeps growing without adding coverage. For the extended speed calibration point I want to drop the stand-alone text round-trip test, leaving the suite smaller and easier to maintain while it still guards the same behaviour.

TextRoundTrip builds an ExtendedSpeedCalibrationPoint for zone 4 and marks the SOG low-frequency point invalid. It sets the STW low-frequency measured speed to 16.125 and then checks that toText starts with an exact JSON fragment: key order, "angleOffset" 1.5, "realSpeed" written as 20, and the "|" separator. It then parses the text back and compares. The prefix check ties the test to the serializer's exact formatting rather than to behaviour, so it is brittle. Its real promise, that toText and fromText round-trip including the low-frequency fields, probably overlaps with the other tests in this file. MalformedTextLeavesThePointUnchanged, for one, already produces text from a good point and feeds it back.

I could keep the test and only loosen the prefix assertion. That would still leave a second test for the same path, which goes against the trimming I am doing across the suite. The alarm-scheme switch test is moving into the ALR burst test, and the silent-minutes case for the bottom classifier is becoming rows in its table. Before deleting, I still need to check that some remaining test round-trips a point through text and checks an invalid low-frequency point and a changed measured speed. If none does, those assertions should move into a surviving test rather than disappear.